The fetch bridge keeps its own hard-coded list of HTTP reason phrases for building a response's statusText when the status line has none (HTTP/2). That list duplicates wording the HTTPS client already owns, so the two can drift apart. The bridge should take its phrases from the shared client while still answering with an empty statusText for codes outside its current set.

Right now reason_phrase in the fetch plugin is a switch over 23 status codes, 200 through 504, each returning a literal phrase, with an empty string for anything else. It is used for the statusText of answers whose status line carries no reason phrase, which in practice means HTTP/2. The HTTPS client header already exposes http::reason_phrase, and the auth status code is moving onto it too, so this copy is the odd one out. I don't want to simply forward every status to the client, because that would change statusText for codes like 203 or 418 that currently come back empty, and page code may rely on that. So I keep the same set of codes as a small constexpr array and return std::string(http::reason_phrase(status)) only when the status is in it. Otherwise the result is an empty string, as before.

I'm assuming the client's phrases for these 23 codes match the current literals. That still needs a look, because the auth side notes that some codes differ from the registry there, though none of those are in this set. A test should check statusText for a few listed codes, say 200, 404 and 503, and an empty statusText for an unlisted one such as 203.